Exporting the trace as text writes straight over the target file. If the disk fills up, a size limit is hit or the write fails partway, the user is left with a cut-off file where a complete earlier export used to be. A failed export should leave any existing file untouched and report the error. Exports to a device or pipe, such as /dev/stdout in a batch run, must keep working.

Right now exportText opens the path with fopen in "wb" mode, which truncates the old export at once. It then writes through a 1 MiB stdio buffer and reports kWriteFailed if a write or the final fclose fails. By that point the previous contents are already gone. The archive writer already avoids this by writing to a temporary file beside the target and renaming it into place on commit. That logic now lives in ReplacedFile, which CArchiveWriter uses, so the export should use the same helper and not build its own mkstemp and rename.

A pipe or character device cannot be renamed over, and writing a temporary file beside /dev/stdout makes no sense. So I stat the path first. If it exists and is not a regular file, I write to it directly with fopen as before. In every other case, including a path that does not exist yet, I emplace a ReplacedFile in a std::optional. If its fd is negative I return kCannotOpen with its error text, and otherwise I take the stream from openStream(). The existing null-stream check still covers both paths. After a successful fclose I call commit(). If that fails I report kWriteFailed with replaced->error(). On any earlier return the ReplacedFile goes out of scope uncommitted, and that should discard the temporary file. That behaviour is worth confirming in the helper.

Tests should cover three cases. First, an existing export stays byte-for-byte intact when writing fails, for example by forcing a small file size limit. Second, no temporary file is left behind after a failure. Third, exporting to a FIFO or /dev/null still writes directly and succeeds.